Today `pivra-cli export` can read only the user's current vault or, with `--backup`, its backup copy. When syncing leaves a conflict copy or another stray vault file in the user's folder, the CLI gives no way to read it. Those entries can't be inspected or recovered. I want `export` to accept another vault file, given by name within the user's folder or by path. It should be decrypted with the user's master password and exported in the usual formats.

Right now `ParseExportOptions` knows `--format`, `--backup` and `-o`. `RunExport` always builds a `VaultStore` for the user, and `LoadVault` picks either the main file or the backup. So the only files export can reach are the two the program keeps for the user. A conflict copy sits next to them under another name and is unreachable. I'll add a `--file NAME` option and store it in `CliArgs::vault_file` as an optional, next to `output_file`. A bare name with no "/" is taken inside the user's folder, and anything with a slash is used as a path. The export side then reads that file directly with `ReadVaultFile`, bypassing `VaultStore`, because the store is built around its own fixed files.

`--backup` and `--file` each choose the source file, so together they contradict each other. The parser rejects the combination with "--backup y --file no van juntos" instead of silently letting one win. The usage text and the header comment need the new option and a short note on the name rule. Tests should pin down several things: the mutual-exclusion error, that `--file` with no argument fails, and that a bare name resolves under the user's folder while a name with "/" does not. Read failures should be reported with the path prefixed.